The export options page behaves oddly when switching between viewing and editing. When editing stops, the move buttons next to the export lists disappear, and the lists shift and widen. Entering edit mode is also hard to see: the page's background colour changes, but most of the export tab stays the old colour. The previews that show the current date and time go stale and keep whatever time they had when last refreshed. The layout should stay stable between the two modes, the edit colour should cover the visible page, and the previews should be current every time the options are shown.

Right now SetEditing toggles visibility of the move buttons (moves_, including the up/down arrow tool buttons) together with cancel_ and memoHelp_. A hidden widget gives up its space in its layout by default, so the lists next to it grow and shrink with each switch. It also sets a palette on the frame, swapping the Window colour between kWorkspace and the Button colour. But the export tab's page widget is painted over that, so the colour change only shows around the edges. Separately, available_ is disabled while not editing. I want to stop doing that, because the list should stay usable, or at least readable, while viewing.

The simplest fix for the jumping layout is a size policy with retainSizeWhenHidden set on every move button, applied once when BuildExport creates them. I prefer that to disabling the buttons instead of hiding them, because viewing mode should not show controls that do nothing. A small helper in the anonymous namespace keeps both loops short. For the colour, I fetch the export page through tabs_->widget(kExportTab), turn autoFillBackground on only while editing, and give it the same palette. I guard against tabs_ being null in case SetEditing runs before the tabs exist.

The previews show the date and time. I override showEvent, declared in the header next to resizeEvent, call the base class first, and then call RefreshPreviews, so every showing recomputes them. A test should check that a move button keeps its geometry width after SetEditing(false), that available_ stays enabled, that the export tab's autoFillBackground follows the editing flag, and that showing the frame again refreshes the preview text.